Service calls and pages find the server's base URL through a process-wide getter that each caller reaches on its own. That makes the server address implicit, hard to change or override, and hard to test. Every request and every page link should use the address the view layer hands in explicitly, with the same behaviour otherwise.

Today this file builds the feedback link in on_view_feedback from service::get_base_url(). It calls service::fetch_feedback with only the feedback id, so the service layer picks the server on its own. Other view files and the login resources do the same for mark, delete, save, version and country calls. I want the view layer to own the address set and pass it down. So fetch_feedback gains an addresses parameter, and I get the base URL from kit::service_addresses().base_url(). I also swap the service/addresses.hpp include for the kit header.

I could have kept a hidden global inside service and just renamed it, but explicit passing lets tests supply their own Addresses. In long-running tasks I take the addresses once at the start and reuse them, so one task's calls all go to the same server. Here sync_entry_task makes a single call, so reading them inline is fine. Every remaining caller of the old getter, and fill_base_url, must move to the new signatures. A test should pin that a given Addresses value decides both the feedback URL and where fetch_feedback goes.